The agent start-up source still includes its project headers by bare file name. That only works while every header sits in one flat directory. The headers are being grouped into subdirectories such as foundation, runtime and tables. This file needs to include them by their grouped paths so it still builds after the move.

Today the start-up file includes its own header, zepmain.h, by bare name, and does the same for the command, dispatcher, port and table headers (zepcmd.h, zepdisp.h, zepport.h, zepdcmt.h and the rest). The axo headers already carry a directory prefix. Once the zep headers are split into foundation, runtime and tables subdirectories, the bare names resolve only if every subdirectory is added to the include path. That would hide the new layout, and it would let same-named headers collide. So I qualify each include with its subdirectory, the way axo/axo.h is already written.

I put the file's own header, runtime/zepmain.h, first so it is still checked as self-contained. I also re-sort the remaining includes by their full path. The headers themselves, their own includes and the build's include roots probably need the same update. I'll check that no other source still uses bare names. The test is simply that a clean build finds every header with only the project root on the include path.